Puzzle list entries can carry names of any form, and those names end up as the file name for a puzzle's data file. The list should offer only names of the usual form: "sk", a known size digit, a level letter, then digits.

Today the name helper only builds names from a size digit, a level letter and a number, and can read a number back out of a name. Nothing checks that a name read from the list has that form. The listing guards the level lookup with a size check and falls back to 'E', so a short or strange name still becomes a row, and its name is later joined into a path. I want a predicate, IsPuzzleName, that the listing can call to skip such entries before they are offered.

The check requires exactly 10 characters, an "sk" prefix, and an upper-case letter at index 3. I check the size digit against PuzzleTypes() rather than accepting any digit, so only sizes the engine plays pass, which matches the new shape check elsewhere. The rest, from index 4 on, must be decimal digits. Tests should cover a good name, a wrong length, an unknown size digit, a lower-case level letter and a non-digit in the tail.